The graphics render tests do not follow the project's brace style: namespace and class opening braces sit on their own line, and some long calls exceed the column limit. The tests should be reformatted to match, so that formatter checks pass and review diffs stay clean.

In the piece-drawing test file, the anonymous namespace and the PieceDrawTest class each open their brace on a separate line. The other render tests deriving from RenderFixture, and the RenderFixture class itself, use the same layout. The project's formatter style probably wants these braces attached to the declaration line. Since this is only a matter of layout, I will fix it by moving each brace up and leaving every token and behaviour untouched. I won't reorder anything, and I won't touch function bodies, whose braces stay on their own lines.

Other test files need the same treatment. Empty classes collapse onto one line. Over-long EXPECT and ASSERT calls and a SCOPED_TRACE get wrapped. A stray blank line goes. There is nothing new to test. The test is that the suite still builds and passes unchanged, and that a formatter run reports no remaining differences.